The set of possible worlds currently does two jobs. It draws deals consistent with what a seat has seen, and it also weights each drawn world by how well the other seats' bids, trump choice and card play fit the standard model. The weighting carries its own answer cache and per-seat bookkeeping inside an object that is otherwise a const description of the worlds. I want the weighting kept apart from the drawing. Weighted sampling must give exactly the same worlds and weights as today, and the world set should become simpler to read and to reuse.

Right now `MondiPossibili::Peso` does all the weighting inline. It walks the bids and, for each other seat, recomputes `SemeMigliore` and a strength of `somma * 9 / 10`. It turns that strength into the lowest rank the standard bidder would bid, through `LimiteValore` and the `kSoglie` ladder. Then it multiplies the weight by `kPesoPasso` or `kPesoLicitazione` when a pass or a bid disagrees, and by `kPesoBriscola` when the caller named a trump other than its best suit. After that, unless no card has been played, it rebuilds the game from `InizioDelGioco()` and replays it with a hand-written switch on `Stato()` values 4, 5, 6 and a default that collects the trick. Each card of another seat is compared with the model's card and scaled by `kPesoGiocata` when they differ.

The awkward part is the memo. `Modello` keeps an open-addressing table `risposte`, kept at most half full and doubled when it would pass half full, along with `numeroRisposte` and `modelloRisposte`. `Peso` resets the table whenever a different `SimulatorePartita` is passed in, and all this is done from const member functions. The constructor also fills `daRicordare` per seat with `PocheMani` against `kManiDaRicordare` (4096), only to serve that memo. So the cache's lifetime is tied to the world set and guarded by pointer identity, and the weighting code makes up most of this file.

I'll move all of it into its own weighting object. `Estrai` builds one from `*this` and the model, then calls its `Peso` for each candidate. The memo then lives exactly as long as one `Estrai` call, with one model, so the pointer check goes away and the world set holds no mutable state. I'm not adding a second entry point on `MondiPossibili` that takes an optional cache. That would keep the const-with-mutable problem and leave the two concerns tangled. The cost is that answers are no longer shared across successive `Estrai` calls with the same model. That only affects speed, because the key (hand bits, face-down cards, cards played, seat, tactical flag) fully determines the model's answer. After the move, the `Partita`, `Licitazione` and `SimulatorePartita` includes drop out of this file. The constructor keeps only the sorting of `nascoste`, and `Mescola` stays where it is.

The weigher needs `giocatore`, `coperte`, `carteNascoste` and `nascoste` from the world set. So the header has to expose them, either through accessors or a friend, and that still needs a look. The per-seat `daRicordare` test moves with the memo and should be computed once per weigher. Other files are moving game stepping onto a shared `AvanzaPartita` with `DecisioniPartita` callbacks and a `StatoPartita` enum. The replay in the weigher is probably better off using that too, with its card callback doing the comparison, rather than carrying over the magic state numbers.

Edge cases to keep intact:
- A world with no played cards returns the bid-and-trump weight without any replay or cache setup.
- Seats with `chi < 0` and the viewing seat itself are skipped.
- The trump check applies only when `briscola.Nominata()`.
- The face-down first trick still goes through `PartitaPrimaManoAlBuio`.
- The face-down cards are packed six bits each into a 32-bit key, so their count has to stay small enough to fit.
- The replay must stop on the same condition: played-card count and cards on the table both matching the world.

For testing, I'd fix a seed and a set of positions, including ones with a face-down first trick and ones before any card is played. The test should check that the weight of every candidate, and the worlds `Estrai` returns, match what the current code produces. A second check should show that a seat whose hands exceed the memo threshold gets the same weights as one that is memoized. That pins down that the cache never changes an answer.